Three function definitions in the picture loading code have misaligned parameter lists: DecodePicture, LoadPictureFile and LoadPictureFiles. Their wrapped second parameter line sits two columns left of the opening parenthesis. Because of this, the file does not match the project's formatting style and would be flagged by a formatter check. Fix the alignment without changing any behaviour.

DecodePicture, LoadPictureFile and LoadPictureFiles each break their parameter list across two lines. In each, the continuation line starts two columns short of where the first parameter begins after the opening parenthesis. The return type std::optional<LoadedPicture> is probably the cause: the names or return types were likely edited at some point, but the wrapped lines kept their old indentation. A formatter aligning arguments to the open bracket would move those lines right by two spaces.

I only re-indent the wrapped const PictureLoadOptions& line in each definition so it lines up under the first parameter. I leave the breaking point and the parameter order alone, because reflowing the signatures more widely adds churn for no benefit. This is a whitespace-only fix, so bodies, signatures and semantics stay the same. The matching declarations elsewhere, probably in a header, still need a look for the same misalignment. No behavioural test applies; what matters is that the formatter's check passes on this file and that the build still compiles.